The program cannot report its version from the command line. There is no `--version` or `-v`. Scripts and packagers want a one-line answer that works on a machine with no display.

A second problem: a mistyped long option such as `--sacn` is not treated as console usage. It falls through to starting the window, so the user never learns the option was wrong. It should be a console usage error (exit code 2) that names the unknown option and points to `--help`.

Arguments the window itself relies on must still start the window: files, the elevated restart's `--register`, the toolkit's one-dash options, and a bare `--`.

`IsHeadlessInvocation` decides window versus console before any application object exists. Today it works from a whitelist. For each argument it cuts off anything after `=`, returns true for `-h`, and skips anything that does not start with `--`. It then returns true only if the name after the dashes is one of the actions (scan, wake, load-scd, shares, help, help-all) or is in `kScanOnly` or `kRowsOnly`. Anything else drops through to the window. That is exactly why `--sacn` or `--bogus=1` starts the window instead of reaching `ParseConsoleOptions`, which would report an unknown option. Adding `version` to the whitelist would cover the new option, but mistyped options would still fall through, so the whitelist itself is the cause.

I will invert the rule. Any argument starting with `--` means the console, with two exceptions. A bare `--` ends the options, so a file after it still opens the window. `--register`, compared case-insensitively, is the elevated restart's switch and must start the window. `-h` and the new `-v` stay as the only one-dash console triggers. Other one-dash arguments, such as the toolkit's `-platform offscreen` or `-REGISTER`, keep going to the window, because that check only looks at the `--` prefix. The `=` splitting is no longer needed, since the name after `--` no longer matters. An unknown option next to a file, as in `siec.htmx --bogus=1`, becomes console usage. I think that is right: the user plainly typed an option. The header comment on `IsHeadlessInvocation` has to describe the new rule. The help epilogue should say that exit code 2 also covers an unknown option.

For the version itself, I add a `Version` value to `TConsoleOptions::TAction`. I add a `versionOpt` with the names `v` and `version` to the parser. Right after the help check, if the option is set, the action becomes `Version` and parsing returns true. Placing it there means `--scan --version` yields `Version` rather than a scan, matching how help already wins. `RunHeadless` gains a `Version` case that writes "Do VE Vezover " and `AppVersionNumber()` plus a newline to stdout and returns `kExitDone`. This needs the app_version header included there.

Because the console path runs before any GUI object, `--version` should work with no display at all. That is the point of routing it through `IsHeadlessInvocation`.

The parse table gets rows for `--version`, `-v`, version winning over `--scan`, and `--sacn` failing with "Unknown option 'sacn'". The console-or-window table gets `--version` and `-v` as console, `--sacn` as console, and an unknown option beside a file as console. It also gets `--register`, `-REGISTER`, `-platform offscreen siec.scd`, and `-- siec.scd` as window. The exit-code table checks that `--sacn 105` exits 2 with "Unknown option 'sacn'.\nTry --help.". The "Try --help" part probably already comes from the existing error path. I should confirm that before relying on the exact text.

Finally, a process test runs the built program with `--version` after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. It expects a normal exit, code 0, and stdout matching exactly "Do VE Vezover N.N.N" with one trailing newline. It also expects stderr to be empty, which catches any platform-plugin warning leaking out. That needs QRegularExpression in the test file.